The FCPXML export writes `format` elements that do not say what frame rate the recording has. The element built from a recording's info always says "upper first" field order, even for progressive material, 720-line formats, and rates that have no interlaced code, such as 50, 59.94, 60 and 24.

Every format element should declare its frame duration, including formats the format table cannot name, such as 48 fps or 12.5 fps. It should give a field order only for interlaced scan. Without this, an editor has to guess the timing and scan of unknown formats.

Right now `formatElementWithLMRecordInfo` writes a fixed "upper first" with no frame duration. `formatElementForVideoFormat` writes a field order only when `fieldsOrder()` is non-zero, but it also gives no frame duration. `VideoFormat` does have `frameDuration()` for its rate code. But `setTimeCodeRate` throws the measured rate away once it picks either it or the code's rate. So a recording at a rate with no code has nothing to report.

In `VideoFormat` I'll keep the measured rate in `setTimeCodeRate`, storing 0 when the rate is not finite or not positive. A new `formatFrameDurationString` prefers the rate code's duration, because that keeps table formats exact (200/5000s for 25i, 2002/60000s for 29.97i). Without a code it falls back to the measured rate, but only between 1 and 1000 fps; otherwise it returns nullopt, which probably makes `attr` leave the attribute out. Measured rates are noisy, so I can't just print 1/rate. Whole rates, within a thousandth, become 1/N. Rates near N/1.001 become 1001/(N·1000). Anything else is rounded to a thousandth of a frame and reduced with `std::gcd`, so 12.5 gives 2/25. The whole-rate check comes first so that 1000 never turns into an NTSC fraction. I also add `isInterlacedRateType`, so the scan follows the rate code rather than the raw option.

Other places need changes too. The record-info parsing should force 720-line material to progressive and set interlaced and field order from the rate type. Both element builders should write `frameDuration` and use `fieldsOrderString`. A table-driven test should pin down the name, frame duration, field order and size for named rows, 720-line rows and unnamed rows such as 48, 12.5 and 120000/1001. It should also check that the record's interlaced flag is false at 720 lines.